Two test fixtures each carry their own copy of the code that sets the tags for a grey page one inch square at 300 dpi. One copy can set samples per pixel and the other cannot. The shared driver test base should offer this page setup once, so both suites use the same tags and cannot drift apart.

Today `PageLoop` has a `Tags(scan_type, samples = 1)` helper and `ScanSourcesByModel` has a `PageTags(scan_type)` helper. Both send tag 1300 for the scan type, tag 258 as 8 bits per sample, tag 282 as a 300/1 rational resolution, and tags 256 and 257 as 320. Only the `PageLoop` copy also sets tag 277 for samples. Both helpers go through `host().Send`, so they fit naturally on `DriverTest` next to `ScanTwoPages`, which already builds a 320-pixel page for the batch tests.

I am adding `InchPageTags(scan_type, samples = 1)` to `DriverTest`. It is the superset: it always sends tag 277. With the default of 1, the tests that used `PageTags` now also send 277 = 1. That should probably be harmless for a grey page, but the source and stack tests still need a run to confirm it. The implementation uses `kMsgSetNumber` and `kMsgSetRational`, so the fixture's source file needs the messages header. Every caller in both suites changes to the new name, and the two local copies are deleted. No test behaviour should change apart from that extra samples tag.